Canonicalizing bound variables is slow on the common case: small trees already flagged as plain (NF_PLAIN). Today every input takes the general pass, which re-checks per level what the plain flag already guarantees. That includes node exactness, tuple arguments, the stack floor and the recursion limit, so small plain formulas pay for checks they cannot fail. I want canonicalize_bound_variables to go faster on such inputs. Its results must stay identical: the same indices, the same new nodes and the same errors. Every other input must behave exactly as it does now.

The entry point, py_canonicalize, reads its one argument, builds a Canonicalizer, has it reserve the free variables' ids in an IndexGenerator and then walks the formula. The general walk has to defend against anything: non-exact nodes, deep trees and odd term shapes. For a plain tree of bounded height that defence is wasted work. The guarantees are that every node is exact, arguments are exact tuples and quantifier variables have cached hashes. The plan is a separate, lighter pass for that case, tried first, with fallback to the existing Canonicalizer untouched.

The plain pass has to hand out exactly the same indices, so it needs the same IndexGenerator. That class currently lives privately in this file. I will move it into a shared header that both this file and the new pass include. The header also declares canonicalize_plain, so this file includes that header rather than the state header directly. The unordered_set and vector includes can go from here, since only the generator used them. The contract matters most: canonicalize_plain returns nullptr with no error set when it declines. It declines on non-plain inputs, on anything taller than kPlainCanonHeight (32), on a term at a formula position, a formula at a term position, or a variable whose id is not a compact int. The general pass then starts from scratch. Any reservations it made are on its own generator, which it drops. Real errors propagate as PyErrorSet through boundary as before.

Tests should compare the plain and general results across alpha-equivalent formulas. They should cover free-variable ids colliding with small counters, ids in the sparse range, and negative ids. They should check trees at height 32 and 33, and also mixed inputs that must fall back, confirming identical output and that no error leaks out from a declined attempt.